Product names that are long, or that grow a lot when made into a file name, break the uninstaller. Once the name no longer fits a single file name, the single-instance lock and the boot-time removal entry cannot be created. Separately, Esc on the progress window must not end or close a run that is still working. The folder that holds the uninstaller's own copy should go at the end of a run when nothing else is left in it. If it cannot go, it should be reported, or left for the next boot when the program itself is still in use.

The boot entry file name is built by percent-encoding the product name, putting "hvun_" in front and ".conf" after it, with no limit on length. A 300-byte name, or 120 bytes of 0xE9 that each become three characters, goes past NAME_MAX. The entry file then cannot be created, and BootRemoval::schedule fails. The lock file in the lock folder ("hvun_Fake%20Product_mutex.lock" for the ordinary name) is probably built the same way, so it hits the same wall. A name with a strange form should never decide whether a run can guard itself or clean up at boot.

I would keep the readable percent-encoded name whenever the whole name, prefix and suffix included, fits within NAME_MAX. Only when it does not would a SHA-256 hex digest of the raw product name take the place of the encoded part. That way today's entry and lock names stay the same on disk. I would rather not cut the name short, because two products sharing a long start would then land on the same lock. The test pins this down by checking that "longName" plus "2" can still be locked while longName is held. One function taking a prefix and a suffix can serve both the lock and the entry file, so the two cannot drift apart. A full run of the long-named product also needs a test: while another lock is held, the run must end at once with code 0, show no boxes, and leave the files in place.

The progress window has to ignore Esc, both while the steps run and after the result is shown, so that only Close ends it. The run test presses Esc on the dialog's parent window from inside the shared-file question. It then checks that the window is still visible and that the run still reports "Uninstallation complete." with exit code 1.

The folder that holds the program's copy is the hardest part. The copy is normally removed late in the run, so that folder can only be removed after it. The cases have to stay apart. When only the program was there, the folder goes. When an unlisted file lies beside it, or /NOREMOVE keeps the program, the folder stays and appears among the directories that could not be removed. When the program's own file is busy, the folder is scheduled for boot removal and not reported, because it will go once the program does. When there is an unlisted file and the program is also busy, the folder is reported and not scheduled, since boot removal of a folder that is not empty would do nothing useful. For the scheduled case, running systemd-tmpfiles for real should take the folder away.

Test support has to change to allow this. FakeProduct needs to take a place for the program's copy so that it can sit inside a listed directory, and programCopy has to follow that place. The systemd-tmpfiles call in FilesInUseAreListedAndRemovedAtBoot becomes a helper that the new test can share. The entry line has to match what BootRemoval::escaped produces for the folder's path, so that the check holds the entry format to the real encoding.

Edge cases I want covered are a name that is short enough and keeps its readable form, and names that are only long after encoding. Every produced entry file name must be at most 255 characters long and must exist after scheduling. Schedule's checks for paths it refuses may need a look too, since tmpfiles also ends a line at CR.